The "Tipps in DB suchen" search currently stops at every draw where a tip reaches the threshold and asks "Weiter?". When there are many matches this means clicking through a long chain of dialogs. Afterwards nothing is left to look at, and there is no overall tally. Users want all the finds collected into one list showing date, tip row, hits and prize class. They also want a short summary line with the count, the best hit, and whether the search was cancelled. Asking at each find should stay available as an option.

Right now the search callback in the generator wiring refreshes the window and calls prompts().yesNo with stopQuestion and stopCaption at each Stop. It returns the answer so the user decides whether to continue. I want to collect the Stops into a vector and show them at the end in a dialog. The question moves behind a checkbox on the tip page. The text for that dialog belongs in TipSearch, next to stopQuestion, so the GUI doesn't format anything and the strings can be tested without widgets. I'm adding findCells, which gives the formatted date, row, hits with " + B" when the bonus was hit, and the prize class name from Prizes::classOf. It takes the Game because the class depends on the game in force on that draw date. An empty cell means no prize.

findsSummary handles four details. The count needs the singular "Fund" or the plural "Funde". An empty list gets its own "Keine Reihe…" sentence. The best find is picked by comparing the pair (hits, bonus), so 5 + B ranks above 5. With std::max_element, ties keep the first find. When End::Cancelled comes back, " – Suche abgebrochen" is appended. That happens when the user says no while asking is switched on. A GUI test should check the listed rows and the class "6/7+B" in the first row. It should check the summary text both with asking off and with asking on followed by "no". It should also confirm that every queued answer was used.